The KJR and TXL record reader tests check value announcements with a separate helper, AnnouncedValues, that duplicates most of AnnouncedChanges. We want a single helper that can watch values only and record the bare text of element 0. Two copies of the same signal and lock-check logic drift apart and cost upkeep.

In the KJR reader test, ChangedValuesAreAnnouncedOnceTheLockIsReleased builds two AnnouncedValues objects, one for the state property under GetResultStates and one for the value property. Each connects to a property's signals and keeps notes. AnnouncedChanges already does the harder part. At each signal it checks whether another thread could take the property's lock at that moment, and it keeps a note. It always connects to both LIMITS_CHANGED and VALUE_CHANGED, and it prefixes value notes with "value ". So the test cannot just switch type: it would also catch limit signals, and its expected texts would not match.

I will give AnnouncedChanges a watch mode that defaults to limits and values. In values mode it skips connecting and disconnecting LIMITS_CHANGED and stores the bare GetStringValueLocked(0) text. That way the step expectations stay as they are. The TXL reader test gets the same switch, and it also swaps its include of AnnouncedValues.h for AnnouncedChanges.h. Once nothing else includes AnnouncedValues, it can probably be deleted. The test should still show that the lock is always free at each signal and that the notes come out in the same order.